Previews of screened (halftoned) separations, of files with fine lines or small type, and of very large press sheets come out with moiré and jagged edges. Each preview pixel is built from only the nearest four source pixels, so most of the image is never looked at. I want an opt-in `--resample area` mode in which every preview pixel stands for all the source pixels under its footprint, so a screen shows as the tint it prints. Bilinear stays the default and its output must not change. K100 preservation, extra channels and unreadable rows must behave sensibly in the new mode.

Today `convert` builds a `SamplingPlan`, reads only `plan.neededRows` and, within them, only `plan.neededColumns`. It runs those pixels through the colour chain in `convertRow` and blends two neighbouring converted rows with `blendRows`. That is cheap, but on a halftone or hairline the four chosen samples are close to arbitrary, and that is where the moiré comes from. The fix is a second path that reads every source row and averages whole boxes. I keep the bilinear loop exactly as it is, only moved into `convertBilinear`, and `convert` dispatches on `settings.resample`.

I could convert every source pixel and average the output, but that pushes a whole sheet through the chain. Averaging in device space first means only `outWidth` pixels per preview row reach the chain, which fits large sheets. To reuse the existing machinery I split `convertRow` into `readDeviceRow`, which reads a row and gathers its columns into `work.gathered`, and `convertColours`, which copies out the source channels and runs the memo or `runChain`. `convertRow` then becomes a caller of both and behaves as before. The converted-row and converted-pixel counters move into `readDeviceRow`, so the "no row could be read" check after the loop works for both paths. `prepareRowWork` needs separate sizes for the gathered read buffer and the conversion buffers: `width` versus `outWidth` in area mode, and the same count in the other paths.

The box weights and sums live in a separate `AreaResampler`. Weights are integers in units of 1/dst source pixels, so one destination's weights add up to the source size exactly. For each preview row I prepare an accumulator, read each covered source row once, take its horizontal sums and add them with the row weight. Neighbouring preview rows share at most their boundary row, so I cache the last row index and whether its read succeeded, and reuse the sums instead of reading it again. Rows are then read once and in increasing order, which suits strip and tile readers.

K100 needs care. A box that is partly 100% K must not have that black averaged into the colour, or the result turns into a dirty rich tone. So when `k100Active()` holds, the resampler leaves full-black pixels out of the colour sums and reports their weight separately. I convert the colour average, then blend `pureBlack(c)` by black weight and the converted colour by colour weight, dividing by the total. An unreadable row is added as missing weight and pulls the pixel toward zero, which matches how bilinear blanks such rows. If nothing is mixed, the converted value is used unrounded. Extra channels are copied from the averaged samples, averaged over every pixel. Row writing becomes `writePreviewRow`, with `writeFailed` kept as member state so both paths share it.

I factor `k100Active()` and `pureBlack()` out of `convertRow` so both paths use the same condition and black values. That condition is the old `preserveK100`, `blackChannelIndex` and `sourceChannels >= 4` test.

Tests should pin down a few things. A flat image gives the same colour under both modes. A fine checkerboard or screen in area mode averages to the mean tint, with no aliasing. A box that is half 100% K and half a tint yields the weighted mix of pure black and the converted tint. An injected unreadable row darkens the covering preview rows in proportion to its weight. Bilinear output stays byte-identical to before. Option parsing is covered separately.